The catalogue's "Do you have…?" box has no word search on the shop server. A bookseller types a few words and should get every title that holds all of them, each word somewhere in one of the searched columns, regardless of case and accents. "Élise" has to find "elise" and the reverse. The search runs on both the local file engine and the server, so the server has to give the same answers and stay fast on a large catalogue. It should do that without keeping a second folded copy of the text.

The dialect interface is gaining a shared wordSearch() that binds the exact values and then wordValues() of the words, and asks each engine for a wordCondition(). The local engine joins all the words into one value and tests each row with a single function call. The server dialect in this file has neither method yet. Its neighbours here already produce SQL and JSON for receipts, so this is where the PostgreSQL form belongs.

Folding the stored text on the server at query time would stop any index from helping. Instead I leave the stored text as it is and turn each folded word into a regular expression. Each letter becomes a bracket class of every character that folds to it, taken from searchtext::sameAs(), and the condition is "column ~ $n". An index of the text's trigrams can then probably serve the search, though the index itself still needs checking. The condition is one parenthesised OR across the columns for each word, with the words joined by AND, and it takes one parameter per word starting at first. So wordValues() must return one expression per word, in the same order.

Escaping is the edge case. Any ASCII character that is not a letter or digit gets a backslash, both when it stands alone and inside a class. That covers dots, brackets, carets and hyphens typed by the user. Characters at 0x80 and above pass through unescaped. A test should pin down that a word with an accent matches unaccented stored text and the reverse, that punctuation such as "c++" or "a.b" matches literally, that every word must appear while a word may sit in any column, and that server and local results agree.